The canvas that writes pixels straight into a QImage has to behave like the reference QPainter-based canvas when the image's buffer is not exclusively its own. If someone copies the image while the canvas is painting, later drawing must go to the painted image and leave the copy alone. If the image wraps const memory the caller owns, drawing must not write into that memory. Today this is not guaranteed or tested, so a copy or caller-owned memory may be silently altered.

The direct-write path in TQtCanvas gets its speed by writing into the image's pixel buffer instead of going through QPainter. QImage is implicitly shared. If the canvas takes hold of the buffer once, probably when it starts painting, and someone then assigns the image to another QImage, both share that buffer. Later writes would then show up in the copy as well. Likewise, a QImage built from a const uchar pointer is meant to detach before any write. Writing through a pointer obtained without detaching would change memory the caller expects to stay as it is. TReferenceQtCanvas avoids both problems because QPainter detaches as needed.

The fix is for the direct-write canvas to make sure it holds a detached, writable buffer each time it is about to write, rather than trusting a pointer taken earlier. The direct-write code needs a look to find every place that caches or reaches the bits. I prefer detaching at write time over turning direct writes off whenever the image is shared, because the reference canvas also keeps painting after a detach. The result should match it pixel for pixel and keep the fast path.

The test pins this against the reference. It paints with FillRect first, so painting is under way, then optionally copies the image, then draws a rectangle, an ellipse and a polyline. It runs once without the copy and once with it. Both the image and the copy must equal what the reference canvas produces. A second case wraps a 40×30 RGB32 image around a vector filled with 0x77. It checks that the vector is unchanged afterwards and that the drawn image equals the reference canvas drawing on a copy.